When the ZK400 simulator is started with a path for storing configurations written to the device, a bad path only shows up later. That happens when the first write arrives, the device has already taken it, and it cannot be stored. This covers a path that names a folder, a parent folder that is missing, and a location that is not writable. The simulator should refuse to start in these cases. It should say plainly which path is wrong and why.

Today main loads the image with LoadImage and then carries on to open the log and serve the pseudo-terminal. Nothing looks at options.SavePath until a configuration is actually written, so a typo or a read-only location turns into a failure in the middle of a session. By then the client thinks the write succeeded. I want the check done up front, right after the image loads, and a failure should exit with 2 like the image-load failure does. The message should go to stderr in the form "zk400-sim: cannot store configurations in <path>: <problem>".

The check is a small function that returns a reason string, empty when the path is usable. I could instead try opening the file for append. That would create an empty file, or touch an existing one, before anything was written, so I would rather ask the filesystem. The checks run in this order. If the path is itself a directory, the reason is "it is a folder". Next comes the parent, which is "." when the path has no parent part. It must exist, and it must be writable by access(W_OK), because the save may create or replace the file. If the file already exists, it must be writable too. In those two cases the reason comes from strerror(errno). I use the error_code overloads of std::filesystem so that nothing throws. This needs <unistd.h> and <filesystem>. Tests should cover a directory path, a missing parent, a read-only parent, a bare filename in the current directory, and a valid path that still starts normally.